The Marriage screen's description does not fully describe the screen. Its three date boxes (Date Married, Death Date, Divorce Date) are declared as plain text and flagged as dates in a separate list. The Status and State entries are marked "hidden" exactly like the truly hidden Family Member field, even though their labels are shown and a combo holds their value. And the constructor hides the Comment label by hand because the frame already captions it. I want everything about each field stated once, in its own entry, so the constructor needs no fix-ups. Other screens are being brought into line the same way.

Today frmMarriage::Desc builds a ScreenDesc whose field entries use only three kinds: Text, Hidden and MultiLine. The dates at indexes 2, 8 and 9 are Text, and separately `s.dateFields = {2, 8, 9}` tells the generic screen to treat them as dates. Fields 4 (Status) and 7 (State) are Hidden with a label geometry and no box, because combos 1 and 2 sit in their place and point back at them by index. Field 0 is also Hidden, but it is a plain caption-like label, and combo 0 beside it points at no field (-1). Finally the constructor calls `lblLabels[13]->hide()` because the Comment memo lives inside a frame whose caption already says what it is.

The problem is that the meaning of each field is scattered. Whether a box is a date depends on a parallel index list that can drift from the field table. "Hidden" means two different things. And the label hiding is an imperative patch in the constructor rather than data. The sibling screens show the same pattern: frmKinsheaf hides labels 8 and 9 in its constructor and keeps its own dateFields list. So the fix belongs in the shared description format, not in this one screen.

My approach is to make the field kind carry the behaviour. The three date entries become a Date kind, and the dateFields list goes away. Status and State become a Mirror kind, meaning the label is real but a combo owns the value. Field 0 keeps Hidden, since nothing mirrors it. The three location boxes and the Comment become Memo instead of MultiLine. For the Comment I pass an extra trailing flag after two empty slots. Judging from the employment screen, those slots are probably the format string and the tooltip. The flag says the label is captioned by its frame and should not show. With that, the constructor body is empty.

I could keep dateFields and just move the label hiding into data, but that leaves two sources of truth for dates. Keeping one kind per field is simpler to read and lets the generic RecordScreen decide validation, mirroring and label visibility from one place. The cost is that RecordScreen and the field struct have to understand the new kinds and the flag. I still need to check that the Date kind does whatever dateFields used to drive (validation, formatting, saving). I also need to check that Mirror keeps the old Hidden handling for text boxes that combos feed, and that Memo behaves exactly like MultiLine did. Every other screen that uses dateFields, Hidden-for-combo or MultiLine has to move over too, or the old members must stay until they do.

There are edge cases to watch. The combo links are index-based (combo 1 to field 4, combo 2 to field 7), so those indexes must stay put. They do, because only kinds and one flag change. Field 0 must still show its label at its fixed geometry and have no box. The Comment sits on tab 2 while the other memos are on tab 1. Only the Comment gets the flag, because the three location memos keep their visible labels above the boxes.

A test should build frmMarriage and check four things. Fields 2, 8 and 9 reject a malformed date and accept a valid one, as before. Labels 4 and 7 are visible and their values round-trip through the Status and State combos. Label 13 is hidden while labels 10–12 are visible. Field 0 stays hidden with no edit box.